The restore test in AccountSetWindowsTest fills the backup path field directly. That skips the file dialog behind the "..." button, which is how a user actually picks a backup. The test should drive that dialog instead, so that a broken browse step makes the test fail.

Inside the F_Ztgl_Restore modal handler, the test calls restore->tPath->setText(backup) and then clicks btnOK. The comment already admits the field is really filled by the file dialog of the "..." button. So the test covers the restore itself but not how the path gets chosen. If btnBack's click handler stopped opening the dialog, or stopped copying the chosen name into tPath, nothing would catch it.

I'll register a nested whenModal for whatever dialog comes up. It types the backup name and presses Return, as a user would in a file dialog. Then restore->btnBack->click() opens it. Afterwards I check that tPath->text() equals backup before clicking btnOK. That check is what proves the browse step works. It probably depends on the file dialog being a modal QWidget that accepts a typed full path, which I still need to confirm for the dialog type in use.